Today a QVM document can only be decoded from a file path, so a document already held elsewhere (in memory, or inside another stream) has to be written to disk first. Callers need to decode a QVM document straight from an opened byte source, on a pool or not. This matters for tests and fuzz targets, and for any caller whose document has no file name.

At present ReadQvm and ReadQvmOnPool take a path, and the shared ReadQvmWith opens a ByteFile itself before reading the header and layers. The helpers below it, ReadLayersInOrder, the pooled ReadRecord and the inflate call, are all typed on ByteFile. So nothing can feed the decoder bytes that did not come from a named file. I want ReadQvmWith to take a ByteSource and the helpers to widen to it as well. The path overload of ReadQvm then only opens the ByteFile and hands it on. A second ReadQvm overload takes a source positioned at the start of the document. ReadQvmOnPool takes the source in place of the path, since its callers are tests and fuzz targets that can open the file themselves. The header only needs a forward declaration of ByteSource.

The QVR reader should change in the same way so the two formats stay alike. LoadDocumentOnPool then opens the file itself. LoadDocument gains a source overload that peeks the seven magic bytes to choose a reader, then steps back so the reader checks them again. A test should decode the same document by path and by source, pooled and not, and check that both give the same picture and the same result.